Two journal test fixtures, JournalView and RecordView, each repeat the same boilerplate. It builds a fresh dialog object in SetUp, releases it in TearDown, and runs the steps modally against the owner. I want that shared so the duplication stops, and so new screen tests can reuse it without copying it again.

Right now each fixture derives from JournalScreenTest and has its own copy of the same pieces. SetUp calls the base SetUp and then makes a std::unique_ptr<View>. TearDown resets that pointer before calling the base TearDown. Run(steps) queues the steps and returns screen->DoModal(nullptr, owner). The two copies are the same, even in the dialog type behind the View alias. I will put this in a class template over the screen type in the shared test header, next to JournalScreenTest, and have both fixtures derive from it with View.

The order has to stay the same. The screen object is made after the base SetUp, because the file objects it holds take their folder when built, so the card has to be known first. It is also released before the base TearDown. A plain base class holding a pointer would not work, because the tests use screen members of the concrete type. Each fixture keeps its own helpers, and they still reach `root` and `owner` through the template base. No test behaviour should change, so the existing suites should pass unchanged.